The command-line uploader leaves no record of which documents went through and which failed. The only way to find a bad file in a set (locked by someone, empty, not really a PDF, or with an unusable name) is to start an upload and watch it fail. I want two things. First, every run should save a CSV report of each document's outcome, by default named after the run's start time, with `--report` to choose the path. Second, `--check` should list every problem file without sending anything to the server, exiting 1 when problems exist and 0 when none do.

The CLI test suite already has a case that runs the same upload through the command line and through the window, then requires identical journal lines once `numberAndMessage` has stripped the timestamp words. Once each run writes a report and journals where it saved it, both journals gain a line naming a file like "отчёт 2024-01-01 12-00-00.csv". The two runs start at different moments, so those names will never match and the strict comparison breaks for a reason that has nothing to do with behaviour.

I could stop the comparison from seeing the times in other ways: freeze a clock in both processes, or pass `--report` to both. Pinning the clock across two processes probably means a testing hook I don't want. Passing `--report` would stop the test from covering the default name at all. So I'll normalise only that one fragment. A local helper replaces " отчёт YYYY-MM-DD HH-MM-SS.csv" with a fixed token, and the pattern is anchored to the closing quote at the end of the line. Everything else stays compared exactly, including the rest of the saved path. The helper runs on both lists. The later assertions on the first and last lines keep using the raw lines, because neither of those is the report line.

For `--check` I'll build a set that exercises each kind of problem. There are two good PDFs, one of them in a subfolder with an upper-case `.PDF` extension. The other files are one held by a LibreOffice-style `.~lock.…#` file, an empty one, one with plain text content, and one whose raw name contains byte 0x01. The expectations are as follows. The status is 1. Each of the three named problems appears as its full path on its own line. The control-character name is printed escaped as `bad\x01name.pdf`. The summary reads "Найдено проблем: 4" and the count line "Документов: 6", so the lock file must not count as a document. The good file in the subfolder is not mentioned. Above all, the dev service records no requests. Then I remove the problem files and rerun with just `--check` and the workbook, no server. That run must exit 0 with "Проблем не найдено." and still make no request.

For `--report`, a dev service configured to fail loading "План.pdf" gives a run that ends with status 1 and a mixed outcome, which is the case where a report matters. I'll point the report into a separate temporary directory. The second-to-last journal line must announce that exact path. The completion line comes last, because the report is written in `startCompletionTimer` before the timer's first tick adds completion. The file itself must contain the semicolon-separated row for "Участок 1/План.pdf", with its folder, the "ошибка" status and the "Ошибка: файл не сохранён" reason.

Beyond the tests, the rest of the work sits elsewhere. `UploadRun` has to hold per-document outcomes, write the file through a `QSaveFile` and take a path from `setReportPath`. `TDataUploader` needs a document listing that records relative paths and skip reasons, which `--check` can probably reuse. The option parser has to accept `--check` and `--report`, and that still needs a look.

One open question is the interaction in the check test between `--check` and a server and session. The first check run passes `--server` and `--session`, the second passes neither, and neither may contact anything. Asserting zero requests after both runs pins that down.